Per-site options added after the site record's layout was fixed, such as the TLS mode, have nowhere to live in the data file. They are lost on every save and reload. These options need to persist across sessions without breaking files written by older versions.

Right now the data file gets three streams: ProgramData, Favorites and Preferences. saveDataFile writes them, and favoritesStream reads the site records back. The site record layout is fixed, so newer per-site options can't go into it without breaking older files. They need a separate stream keyed by each site's stable key. I'm adding a reader that mirrors favoritesStream and gives back empty bytes when the stream is missing, which is what an older file looks like. saveDataFile gets an extra parameter, defaulted in the header so existing callers keep working. It writes SiteOptions only when the bytes are non-empty, so nothing new lands in the file when there's nothing to store.

Session has to call saveOptions before save, because encoding options may give sites their keys. It also has to call loadOptions after load. A test should check that a file without SiteOptions still loads, and that options survive a save and reload.